Two platform source files each define their own private RAII wrapper for a POSIX file descriptor. One of them is fuller, with valid, release and reset; the other is minimal. The duplication invites the two to drift apart. Fd ownership should live in one shared helper that both files use.

In the start-request socket code, an anonymous-namespace FileDescriptor owns an int. It closes the fd when it is non-negative, both on destruction and on reset, and it offers get, valid and release through std::exchange. Copying is deleted. The regular-file reader has its own Descriptor class that does only construct, get and close. Both exist because neither file had a shared place to put this. I am moving the richer class into platform/FileDescriptor.h and including it from both files. I keep the richer version, not the minimal one, because the socket code probably relies on reset, release and valid. Its explicit int constructor still covers the reader's one-argument construction, so readRegularFile only needs the type name changed.

The shared class has to sit in a namespace that both call sites resolve, probably wendloft::platform. It must keep the deleted copy operations, and the close on destruction and on reset when the fd is non-negative. Semantics do not change. A small test should check that the wrapper closes on destruction and on reset, and that release hands back ownership without closing.